A polled run at one value a second currently sends each tick's value request only once. If the sensor is slow or a request goes missing, the tick waits with nothing asked again. The polled run should ask an unanswered tick again after each wait, up to three sends in all. It must still record exactly one row per tick, however late the answer arrives, with no message and the sensor never shown as disconnected. The end-to-end test against the simulator forbids any repeated request, so it has to accept repeats within that limit.

Today the polled test, ARunAsksEachTickOnceAndRecordsEachAnswer, groups the simulator log's "A" requests into ticks. A request starts a new tick if it is the run's first, or if it comes at least TICK_SECONDS (0.8 s) after the current tick's first request. The test then expects the number of requests to equal the number of ticks, so any repeat fails it. The wait before stopping the run also requires answers.size() to equal requests.size(), and the last answer to come at least 9.0 s after the run's first request.

The program's polling is changing so that an unanswered tick is asked again after each wait, three sends at most. Both checks then break. Once repeats go out, the count of requests exceeds the count of ticks by design. Whether the answer count ever matches the request count depends on how the simulator, delayed by the row's latency, answers a first send and its repeats. The wait could hang, or it could stop at an arbitrary moment. I relax it to a log that has at least one request and at least one answer, with the last answer still 9 s past the first request. That keeps about ten seconds of run and drops the equality.

For the tick check I keep the same grouping rule, but count the sends per group in a vector instead of just counting groups. nTicks becomes the vector's size, so the row checks that follow keep using it as before. I then assert that the largest group is no bigger than a new constant for a tick's request and its repeats, set to 3, with the request times printed on failure. An upper bound fits better than an exact count. The latency is a test parameter, so a fast sensor is answered at the first send while a slow one draws repeats, and how many depends on the latency. A bound states the rule, "three times at most", without tying the test to timing it cannot control. Needing std::max_element means including <algorithm>.

The grouping only works while a tick's repeats land within 0.8 s of its first send. With waits of 0.2 s, the third send goes out well inside that window, so repeats are not miscounted as new ticks. A late first send of the following tick still falls outside it. If the wait were ever lengthened, the grouping constant would need another look. The max_element call needs a non-empty vector. It gets one because the run's requests are non-empty, which the wait guarantees, and the first request always opens a group.

The name and comments also change, because they describe behaviour the program no longer has. The test becomes ARunRecordsEachTickOnceHoweverLateItsAnswer. Its comment and the file's leading summary now describe the repeats and the three-send limit, and keep the promise of one row per tick plus the end point. The comment on the wait drops "with no request unanswered". The remaining assertions are meant to stay as they are: rows from the value file, the diagram's time span, and no message or disconnection. What the test must pin down is that repeating a request never doubles a row and never trips the lost-sensor path.

Beyond this file, the engine's tick logic and its handling of a tick that falls silent change too. I leave those to their own unit tests, and only check here, end to end, that the sends per tick stay bounded and the recorded rows stay one per tick.